Tintara's command-line messages are English only. The usage error hint, the mistyped-command suggestion, the help text, the "one file" complaint and the activity descriptions used when reporting failures are all written as fixed English strings or glued together from pieces. Translators cannot work on sentences that are assembled piecewise, and "were given" reads wrong when the count is one. The command line's user-facing text should be translatable, with plural forms chosen by count and whole sentences offered as single units. Output in the default language should read as it does today.

Right now the command-line entry point writes its messages straight to the streams. UsageError appends a hard-coded "Try 'tintara --help'." after the problem. The mistyped-command path builds its message from fragments around ShownText(arguments[1]) and the suggested command. The too-many-files error concatenates "The window opens one file; ", a std::to_string count and " were given." CommandLineActivity returns "running 'tintara " plus the command name, or "reading the command line". None of this passes through any lookup, so a catalog cannot replace it. The concatenation also splits sentences in ways other languages cannot reorder.

I am using the Tr and TrN translation calls with Filled and %s placeholders, the same approach the paint, palette, animation and line-message code is adopting. Each message becomes one template string with its variable parts filled in. A translator then sees the whole sentence and can move the placeholders. I keep the "tintara: " prefix and the trailing newlines outside the translated text. They are program framing, not prose, and this matches how the sibling files treat the prefix. kProgramUsage also goes through Tr, so the help text can be translated as one block.

For the file count I want TrN with a singular and a plural form chosen by the count, even though this branch only runs when the count is above 1. English will always take the plural here, but other languages split plurals at other numbers, so the count still has to reach the lookup. The mistyped-command message takes two fills, the shown argument and *meant, so Filled has to accept string_view values as well as strings. command->name needs the same. I should check that Filled accepts both.

Tests should pin the default-language output so it stays byte-for-byte what it was. That covers the "Try 'tintara --help'." line, the mistyped-command sentence with the argument and suggestion filled in, "The window opens one file; 2 were given.", and both CommandLineActivity results. A test with a stub catalog would show that the templates are looked up as whole sentences.